The screenshot test launches the GUI by building a shell command string and calling std::system, discarding stderr. When it fails, the test shows only a bare nonzero status. Paths containing quotes can also break the command. Launching should go through a shell-free process runner, with stderr shown on failure.

Right now ScreenshotRendersTheMainWindowAfterStartUp pastes VORBIX_GUI_PATH, the temp dir and the png path into one shell command. The paths are wrapped in single quotes, QT_QPA_PLATFORM=offscreen is set as a shell prefix, and stderr goes to /dev/null. The only thing checked is the raw std::system result. If a path contains a single quote, the command breaks. And when the program fails, the assertion gives no hint of what went wrong.

I'm switching to RunProcess from support/RunProcess.h. It takes an argument vector plus extra environment entries and returns a ProcessOutput with status and err. The error-path test in the other window-test file is moving to the same helper, so both launches will look alike. That test also no longer needs sys/wait.h or a temporary errors.txt. The assertion becomes run.status == 0, and it streams run.err so any failure message ends up in the test output. After that, the PNG size checks work as before.